Importing waypoints from a FIFO, a device node or a folder gives only a vague "Файл не открывается", and that happens only if the file fails to open or reports a size over the limit. Such inputs should be refused clearly, with a message that says what the path is. Ordinary open failures keep the old text.

Right now ImportPoints opens the path with QFile, refuses it if the open fails or f.size() exceeds kMaxWaypointFile, and then passes f.readAll() to parseWaypoints. A FIFO or character device has no meaningful size, so the size check doesn't bound it, and readAll could block or read without limit. A directory may just fail to open. When the open fails, the user sees only "Файл не открывается". The route, log, firmware and CLI loaders are all moving to the shared helpers in core/config/regular_file.h, so I'll use readInputFile here too instead of writing yet another local check.

The new code calls readInputFile(path, kMaxWaypointFile). When the error is one that refusedInputFile accepts, the message comes from inputFileMessage, which names the kind of path. Any other failure keeps "Файл не открывается". The bytes go to parseWaypoints unchanged. I still need to check whether the QFile include is used anywhere else in this file. Tests should cover a directory path, an oversized file, and a normal file that parses exactly as it did before.